The DetEval scoring tests only cover hand-built cases: one-to-one matches, splits, merges, don't-care boxes and later passes. Nothing checks that the scorer agrees with the reference evaluation script across the many combinations those cases don't reach. I'd like a randomized test that generates many small images with words, don't-care regions and overlapping detections. It should compare the scorer's tally against a straightforward, literal reimplementation of the script, and agree exactly, down to the last bit of the recall and precision sums. When they disagree, the failure output should print the offending image so it can be reproduced.

Today the DetEval tests build specific scenarios with the word, dontCare and Rect helpers and check the outcomes and tallies that scoreDetEval produces. An example is the case where later passes see only unmatched boxes. These tests pin down the behaviours I thought of, but the scorer holds several interacting passes and some filtering of don't-care boxes. Ordering or threshold subtleties in those could diverge from the reference script in cases nobody wrote down.

The strongest check I can think of is differential. I compare scoreDetEval against a second implementation that reads the script as literally as possible, with no cleverness. I keep that oracle in its own header under eval/test and name it literal::score. It returns the same Tally, so the test only compares words, detections, recallSum and precisionSum. Because the oracle does the same additions in the same order, I can demand exact equality on the double sums rather than a tolerance. Any difference then means a real divergence, not rounding. Whether the orders really match is something I still need to confirm when writing the oracle.

The generator matters more than the comparison. If detections were purely random they would almost never overlap words well enough to trigger one-to-one, split or merge matching. So about three times in five, when there is truth to copy (uniform(0,4) < 3), a detection is a jittered copy of an existing word. The jitter is a few pixels horizontally and less vertically. The rest of the detections are placed anywhere. Word counts and detection counts each range from 0 to 6, so empty images and detection-free images are covered too. Roughly one word in seven is don't-care. Sizes may be zero width or height, which exercises degenerate areas. Jitter can invert a box, and in that case I skip the detection instead of producing an invalid rect.

I use a fixed-seed std::mt19937 so the run is deterministic and reproducible in CI, with 3000 iterations to keep it fast. I use ASSERT rather than EXPECT so the first mismatch stops the loop. That failure streams a describe() of the image: the truth boxes with their text, a separator, then the detections. This lets me paste the case straight into a hand-written regression test. That needs sstream and random headers alongside the new literal header.

What the test pins down is agreement on all four tally fields for every generated image. It does not check per-box outcomes, because those may not have a direct counterpart in the literal reading. The existing focused tests stay as they are and keep covering outcomes.